The carver's first pass and the shared helper header each carry their own copy of the loop that finds wide JPEG starts: memchr for 0xFF, then the start test. The two copies can drift apart, so the first pass could report different starts than the collector finds. Both should use one scan, and the first pass should still report each start as it goes, without first building a list.

Today FindWideStarts searches every position whose four bytes of the wide start test fit inside `bytes`, and appends each hit to a vector. RecordWideStarts, used by SearchStart in the carver, repeats the same loop over [0, count) of a raw pointer. It passes kWideStartSpan as the available length and relies on the caller's promise that three more bytes follow. I want the loop to exist once. I will turn it into a template, ForEachWideStart, that calls back with each offset. FindWideStarts becomes a thin wrapper that appends to the vector. RecordWideStarts calls ForEachWideStart with a lambda that forwards to wide.WideStart. A template with a callback, not a reuse of FindWideStarts, is the right choice because the first pass runs over every searched byte in slices of up to kSearchSlice, and building a vector there only to walk it again would waste work.

The change to watch is the bounds. RecordWideStarts now takes the span and trims it to count + kWideStartSpan − 1 bytes, clamped to span.size(). That makes the helper's own limit equal count, and the test always sees real bytes. When the span is shorter than that, fewer positions are tried. The old loop would have read past the data in that case. Tests should check that the first pass reports exactly the offsets FindWideStarts finds on the same bytes. They should include a start at position count − 1, which must be reported, and one at count, which must not.